Several source lines are too long for the project's formatting limit, and some include groups are ordered inconsistently. The wanted outcome is code that matches the project's formatter output, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In readRegularFile, the check that rejects anything other than a regular file sits on one long line. It returns problem(path, kindOf(info.st_mode), ...) with EISDIR for directories and EINVAL otherwise. That line runs past the column limit the formatter expects. I only want to break it after the condition so the return goes on its own indented line. The condition, the arguments and the chosen errno stay exactly as they are, so nothing about what callers see changes. That includes the "is larger than" message built in tooLarge.

The same cleanup probably applies across the project. Long conditions and ternaries get wrapped elsewhere, a test's long EXPECT lines get split, and includes are reordered so the style store header sorts alphabetically and gtest sits in its own group. I leave braces and control flow alone. No new test is needed. The existing tests for folders and other non-regular inputs already pin the messages, and they should keep passing unchanged.